The installer's run and the `plan` command each decide on their own which steps a run takes and which shortcuts it makes, and they have drifted apart. For example, a run reports `[GroupIcons]` lines beyond the first 51 as getting no shortcut, but the plan says nothing about them. A plan is only useful if it matches what a real run will do. The plan and the run should follow one shared account of the run: its order, the steps it skips, the shortcuts it makes, and what it reports as lost.

Today `InstallRun` opens the appended payload, seeds the `InstallRecord` with the destination and mode bits, and copies the files. Only when the package is usable does it go on to `MakeTheRest`. That function makes the program group unless `NoShortcuts` is set. Unless `NoUninstallInfo` is set, it then writes the uninstall entry, the log, the install record and the data digest, and ends the failure step. Last, it launches the first file when `WantsLaunch` holds and the run is not silent. `MakeProgramGroup` repeats the same kind of decisions for shortcuts. It reports dropped group icons, walks `GroupIconTable` skipping empty names, and makes the special icons from the first entry, with a failure when a special folder cannot be found. The planner re-derives all of this in its own `PlanShortcuts`, and its copy already lacks the dropped-lines report.

The real cause is that the decisions are written twice. Patching the planner to print the missing line would fix this one symptom and leave the next drift waiting. So I want the decisions, meaning which steps, in what order, and which links, to live in one walker that both sides call. Each side supplies only what a step means to it: the run performs the step, the plan prints it. I'll use a callback with a context pointer, because the run needs to carry state between steps. That state is the record, the bytes written, the log text and the record text, so I'll gather it in a small `Run` struct that replaces the loose locals and the long parameter list of `MakeTheRest`.

Several cases need care. The file step must still close the payload and print its line even when the package is unusable, and it must then stop everything after it, so the step's return value carries `usable`. The record has to survive a failed run, as it does now, so the uninstaller can remove what was written. The walker gets `SilentRun` so that deployments still never launch. I'll put the launch details (program, file name, parameters, folder) behind one lookup so the run and the plan agree on them too. That lookup probably also needs to absorb the old empty-`FileTable` guard, and I still need to check that. A no-uninstall-support step probably exists so the plan can say the uninstall steps are skipped; the run does nothing for it.

The special icons still come from the first group entry even when the table is empty, as before. When a special folder is missing, the run still reports a failure with its platform code and makes no link. The plan now takes the icon name for its error from the step itself.

On the planner side, `PlanShortcuts` becomes a step handler. It keeps its own set so each group folder is named once, before its first shortcut, and only for links that sit in the group. It prints an `error:` line for dropped lines. Folder recording in `MakeFolders` should go through the same helper the run uses, so created folders land in the record the same way. `MakeProgramGroup` shrinks to a single walk over the shortcut steps.

A test should build a script with `kTableSlots + 2` `[GroupIcons]` lines and run `plan`. It should check three things: the output reports that 2 lines beyond the first 51 get no shortcut, `Tool51.lnk` is planned, and `Tool52.lnk` is not. The existing plan tests should keep passing unchanged, which shows that the planner's other output is untouched.